The Šťastných 10 main window keeps its own Data tab: the draw grid's mark colours, the three marked numbers, the filtered draw count behind the position label, and the text labels around them all live in the window class. Sportka needs the same draw tab with its own columns, and copying all of that a second time would let the two games drift apart. I want both games to use one shared Data tab, with Šťastných 10 giving only its column layout (date, twenty numbers, sum) and keeping the behaviour it has today. The "busy while a long command runs" state should be shared the same way.

Today TST10 does everything for its Data tab itself. It holds a three-entry Marks array (1..80, with 0 or 255 meaning none) and a FilteredDrawCount that DrawCount() returns for the data module's row-change events. It has RxDBGrid1GetCellParams to colour marked cells and SetMark(k) to take a mark from the grid's selected cell. It also owns a set of labels: Label12, Label33, Label13 and Label64, plus the "-" placeholders Label68–70. TS0 is a plain QWidget filled in by the window. None of this is specific to Šťastných 10 except the column set, and that is why it cannot be reused for Sportka.

I am moving this into the shared draw tab that the games use. TS0 becomes that tab, built with GameId::St10 and the columns from a new free function, DataTabColumns(). A free function fits better than a member because the tab needs the column list at construction time, before any window state exists. A test or another caller can also read it without building a window. The window keeps a typed DataTab pointer next to TS0 so it can reach the tab's own members. The controls that other code still refers to by name stay as members: RxDBGrid1, Label31, ComboBox1, Button9, the legend boxes Label65–67 and the marked-number labels Label71–73. The Marks array, the filtered count, the cell-colour callback and SetMark leave the window. InitGame resets DataTab->Marks instead of the window's Marks, so DataTab has to be built in the constructor, before InitGame can run. DrawCount() goes out of line and probably returns the tab's row count.

The busy handling changes the same way. The bare bool and the vector of blocked actions become one busy-state object. Busy() and closeEvent then ask busy_.Busy(), so the rule that the close and the menus wait for a long command is written once for every game.

Other files need follow-up. Every use of the old Marks, FilteredDrawCount, SetMark and RxDBGrid1GetCellParams has to move to the tab, and that includes the data module's code that updates the position label. The number-graph form now comes from the shell rather than from st10, so the includes in the window source change with it. I still need to check the menu actions for marking and clearing (Oznaitslo1 and the others) so that they call into the tab.

Tests should pin down four things. After InitGame the marks are cleared, and Label31 still shows "-" on an empty table. DrawCount follows the year and period filter of ComboBox1. Marking a cell outside 1..80 changes nothing. A close request is ignored while the window is busy. A direct check that DataTabColumns lists the date, twenty numbers and the sum in that order guards against the grid layout shifting.